The settings test for a quote its line leaves open checks too little. It damages the first cell, then only compares the first two cells with whatever the reader returned, so nothing shows that the lines after the damage stay in their places. We want a case where an unclosed quote on one numbered line, here the image width, ends at that line. The following values must keep their positions, show correctly in the settings panel, and come back unchanged after saving again.

Today the test in `Settings` replaces line 11 with a lone quote, a line break and "@". That adds a line to the file. It then only asserts that `Text3[0]` and `Text3[1]` echo `read->at(11)` and `read->at(12)`, and that a save writes those same values back. Since the expected values come from the reader itself, a reader that let the quote swallow the next line, or shifted every later entry by one, would probably still pass. The one thing pinned firmly is that no value contains a CR or LF.

I would rather damage a line whose neighbours have known values. I put the quote in front of line 23, the image width, and drop line 24, so the width text moves down to the line where the height belongs. The line count stays the same. Then I can assert exact positions. Line 23 reads as empty because the quote ends there. Line 24 reads "4000". Line 25 still equals `maps`. Through the panel, `Text10` must show "4000". After `Command10_Click`, `Frame2` must hide, which means the save is accepted. The rewritten file must hold `Text9`'s text at 23, "4000" at 24 and `maps` at 25. This pins that the open quote ends at its own line and does not shift later entries, both when reading and after a resave. The check that no value carries a line break stays as it is.